The C++ classes that implement the COM objects still carry opaque prefixed names: TOvRectX, TOvGraphicX, TOvTextX, TOlePicture. These say little about what each class is, and they read like the COM interface names beside them (IOvRectX and others), which makes the code harder to follow. I want the implementation classes renamed to plain descriptive names that say they are a rectangle, graphic, text box and picture object. Behaviour and everything COM clients see, interface names included, must stay exactly as it is.

In this file the rectangle class implements the IOvRectX property accessors: Height, Width, Top, Left, Bottom and Right. Top, Left, Bottom and Right read and write rect_ directly. Height and Width are worked out with the local Plus and Minus helpers: height is Bottom minus Top, and setting it moves Bottom to Top plus the value. Width works the same way through Left and Right. None of this logic needs to change. The only thing wrong is the class name TOvRectX, which is hard to tell apart from the IOvRectX interface it implements. I am renaming it to RectObject, and alongside it TOvGraphicX becomes GraphicObject, TOvTextX becomes TextBoxObject and TOlePicture becomes PictureObject, so all the implementation classes follow one naming pattern.

The class name is used in more places than the definitions here. GraphicObject's constructor builds its source and destination rectangles with com::MakeObject on the rectangle type. TextBoxObject's constructor builds its box_ the same way. The text box's nested FontSink holds a back-pointer to its owner, and OlePictureSlot creates the picture object, so all of those need the new names. The headers that declare these classes, and any factory or registration code that names them, probably need updating too, and I still need to check them. The COM-facing names stay as they are: IOvRectX, TxOvImageType, the method names, and any CLSIDs or type-library entries.

The rename is purely mechanical, so a clean build is the main check. A leftover old name will fail to compile. The existing rectangle tests should keep passing unchanged. They should confirm that setting Height or Width moves Bottom or Right relative to Top or Left, and that the getters return those differences. If the registered COM classes are tested, a quick check that they still instantiate under the same class IDs is also worth having.